The trailing comments on the forward declarations in the platform services header do not line up. Six of them sit one column left of the CredentialStore line. The codebase is being brought to one consistent formatter style, and this header should match the rest so formatting checks pass.

The header forward-declares the platform service classes: Opener, Notifications, FolderPicker, GlobalShortcut, QuickPane, Clipboard and CredentialStore. Each declaration has a trailing comment naming its header. CredentialStore is the longest name, and its comment starts one column further right than the other six. So the column of comments is ragged. The same formatter pass is reflowing other files too: long signatures are wrapped, one-line helpers are joined, a test include order is sorted and trailing comments in a test table are aligned. This header just needs the same consistent alignment.

I am adding one space before each of the six shorter comments so they line up with CredentialStore. I am not shortening CredentialStore's padding instead, because the formatter aligns to the longest line. The declarations, comment text and Services struct stay exactly as they are. The build should be unaffected, and the check is simply that a fresh format run leaves this header untouched.